Games that ship no text sets at all currently get a warning about the missing TEXTS_BASIC set, which is noise for them. The warning should appear only when a game has text sets but lacks TEXTS_BASIC. Also, a game started again in the same process never repeats its one-time warnings, so a restarted game should show its warnings afresh.

In chooseLanguage, when res.getTextGroupSet("TEXTS_BASIC") finds nothing, the else branch always calls lang::Warning::once and says the language falls back to en_EN. For a game that loads no text group sets at all this is not a mistake, because there is nothing to choose a language from. So I narrow the branch to fire only when res.textGroupSetCount() is greater than zero, meaning texts exist but none the host can use. If the count accessor does not exist on the resource type yet, I need to add it. The en_EN fallback for `available` stays as it is.

Warning::once deduplicates, and probably keeps that state across GameApp instances in static storage. When a new GameApp is built, as on a restart, warnings a previous run already gave would stay silent. I call lang::Warning::reset() in the constructor next to the other per-instance resets like s_pinchActive, and I need to check that reset exists and clears the once-set. Tests should check three things: no warning when there are zero text sets, one warning when sets exist but none is TEXTS_BASIC, and the warning firing again after a second GameApp is constructed.